Operators should be able to ship a new version of the updater itself the same way they ship any other file: put it at Updater/korvanth-updater.exe in the staging tree. The staging scan has to sort that file into its own entry that installs it to ..\Updater\korvanth-updater.exe, without reporting a problem. Otherwise updater fixes cannot reach players through a normal release.

The staging test stages songs, courses, themes, program files and several readme.txt copies. It then checks that scan_staging reports no problems, that every file lands in the entry that installs it, and that there are 12 entries. The updater's own executable is not among those files, so nothing pins down how the scan treats it. The updater is the program doing the install, so the scan might skip its own file or flag it. I still need to read scan_staging for any such special case. The runtime side is handled elsewhere: the update run moves the running updater aside under a hidden name ending in ".old-" plus six characters, and the next start removes it. So staging only has to treat the file as ordinary content.

I will add "Updater/korvanth-updater.exe" to the staged list. The test should expect an entry named korvanth-updater.exe targeting ..\Updater\korvanth-updater.exe, placed after fonts.ini and before 3-readme.txt in the expected string. It should raise the entry count to 13 and keep scan.problems empty. The name is unique, so unlike the readme files it gets no numeric prefix. The existing check that every staged source path exists will cover the new file too.